The editor only opens serialized asset files in the old 44-byte-header form (format 9 without type trees). Files of later formats, up to 22, are rejected. Those formats have 64-bit path ids and offsets, class ids or type-list indices instead of a type word, and names stored as UTF-8 m_Name fields in the file's byte order. I want those files to load with their proper names and class ids and to be written back faithfully. The old form must keep reading and writing exactly as it does today. Loading should also report "Loaded: (i/n) name" for each asset as it goes.

Right now the record reader fills `AssetEntry` straight from the five little-endian 32-bit words of the 44-byte form. Names come only from the Latin-1 prefix at the start of the data, through `ReadAssetName`, and `MakeNamePrefix` builds that prefix for new assets. The entry is changing shape: `pathId` becomes a signed 64-bit value and `offset` a 64-bit one. It also gains `classId`, `rawType`, `typeIndex` and friends so that a full metadata reader can describe formats 9 to 22. The helpers in this file have to keep the old form byte-exact while serving the new one.

For the old record, I read `pathId` and `offset` into local 32-bit words and then assign them, so they are zero-extended. Reading directly into the wider fields with `ReadLittleEndian32` is no longer possible. Zero-extension matches how the word has always been shown. The bound comment on `dataBase + entry.offset` still holds, because the offset is still a 32-bit value. I also derive the new fields. `rawType` is the type word reinterpreted as signed, and `classId` is the low 16 bits of `classWord`, since that word packs isDestroyed above the class id. On write, I cast `pathId` and `offset` back to 32 bits. For files read through this form they always fit.

The later forms need their own name reader, because m_Name is not always the first field. It is a length in the file's byte order followed by UTF-8, and `OrderedReader` from the ordered-bytes header gives me the byte order. I clip the span to the entry's `size` before seeking, so the name must lie inside the object. The asset is left unnamed in four cases: `kNoNameField`, a failed seek, a failed length read, or a length beyond the remaining bytes. `prefixLength` is set only when the field is at 0 and 4 plus the rounded-up length fits in `size`. That includes an empty name, which is shown as `kUnnamedAsset` but still occupies a prefix. I take at most 4 × `kMaxFieldText` bytes, since that is enough for 255 characters of UTF-8. I cut at the first NUL, decode, and trim to `kMaxFieldText` characters.

The matching writer encodes the first `kMaxFieldText` UTF-16 units as UTF-8. It writes the length with `PutOrdered` in the file's order and pads to a multiple of 4. Unlike `MakeNamePrefix`, an empty name still yields a four-byte zero length, because the class's data begins with m_Name and cannot simply omit it.

For progress, I want "Loaded: (%i/%i) %s" per asset without per-asset allocation, so the caller passes a string that keeps its storage. `std::to_string` gives narrow strings and would need converting, so I use a small decimal appender into the u16string instead. The fraction is index over count, which means callers must not report with a count of zero. `ProgressCallback` now comes from the common progress header rather than the document header, so includes need checking.

Tests should pin down several things. Old-form records should round-trip byte for byte, including a path id word with the top bit set that reads back as a positive value. `classId` should mask off the isDestroyed bit. The name reader needs cases for both byte orders, a field at 0 versus elsewhere (only the former sets `prefixLength`), an empty name, a length running past the object's size, an embedded NUL, and an over-long name trimmed to 255 characters. The name writer needs checks on padding, byte order and the empty-name form. The progress output should produce the exact text "Loaded: (3/10) foo" with fraction 0.3. The CLI's JSON output and table printing also change to show the new fields.